The GUI and CLI failure tests build their expected text with the same helpers the program uses, MessageBoxText(kOpenPortMessage) and ReplyFaultText(...). A wording or formatting mistake in those helpers would then show up in both the program and the test, and the test would still pass. The tests should spell out the exact text users see, so that any change to the message wording or layout makes them fail.

In MainStatusTest::failureDetailsUnderTheFixedMessage, the box text is checked against MessageBoxText(kOpenPortMessage), and the Read All details are checked against "Fault: " plus ReplyFaultText(ReplyFault::kNotAcknowledged). Both checks are circular: if the text the program produces is wrong, the test compares against the same wrong text. I'll write the literals out instead. The open-port box is "Unable to open Communications Port", a blank line, "Possible causes :", "Incorrect comm port selection" and "Port already opened by another application", with no trailing newline. The fault line is "Fault: the answer did not start with ACK". The port line keeps using sim.device(), because the device path changes from run to run. I'm keeping kLinkErrorMessage in the seen[0].text comparison for now, although it has the same weakness.

The same pinning is needed in the FailureReportTest box checks, which cover both the open-port and link messages, and in the CLI tests. There the private LinkFailure helper calls ReplyFaultText. I'm moving it into the shared test header so that it takes the fault as written text, with an At9600Baud helper for the port. The fault kinds map to "the answer did not start with ACK", "no complete answer within 2.5 s" and "the answer's checksum did not match". While in those CLI tests, I'm also moving the crash check into RunCliChecked.